When the pilot changes the front socket's mode (Servo/Data on Settings > System), the change is lost: after the next switch-off the model file still holds the old mode, unless something else in the model happened to change. The transceiver's answer brings the mode that was asked for, so to the model it looks like nothing changed and nothing is marked for saving. The pilot's choice should be kept by the model and saved like a clicked trim, even if power goes off before the answer arrives. Loading a model file must still not mark the model as changed.

Today KLX_DatabaseManagerGetSetFrontPlugMode only checks the direction and forwards to the settings' KLX_SystemPropertiesGetSet_FrontPlugMode. Two very different callers use it. The screens use it for the pilot's choice, and the XML model reader calls it with dir 0 while loading a file. The only place that marks the model as modified is KLX_DatabaseManagerGetSetFrontPlugModeInSystemProp. It handles the controller's answer (flags 2) and marks the model only when the stored last mode differs from what it was before the answer.

That rule is right for the file's load, because the model already holds the file's mode. It is also right for a spontaneous report of another mode. For the pilot it fails. Asking with AtomicDirSet returns KLX_MustPollAgain and seems to move the stored last mode to the asked one already. The answer then carries that same mode, sees no difference and marks nothing. So the choice never reaches the file at switch-off. A switch-off that comes before the answer arrives would lose it anyway.

I could try to teach the answer path who asked, but an answer cannot tell whether it follows a file load or the pilot. It also never helps when the answer does not arrive in time. So I mark at the moment of asking instead. In KLX_DatabaseManagerGetSetFrontPlugMode I read the last mode before the call. If the call was a set (AtomicDirSet) and returned KLX_MustPollAgain, and the last mode now differs, I mark the model. Asking for the mode the model already holds leaves the last mode unchanged and marks nothing. Reads, and sets that fail or do not go to the transceiver, mark nothing either. The answer path keeps its rule, and I only reword its comment: the pilot's asking has already marked the model.

The file's load must not go through this marking. I give it its own entry point, KLX_DatabaseManagerSetFrontPlugModeFromFile, which simply asks the settings with AtomicDirSet. KLX_XMLModelReadServoPPMMode then calls that instead of the screens' accessor with dir 0. The header needs the declaration and comments that say which entry is the pilot's and which is the file's. The screens' accessor stays Q_INVOKABLE; the file one does not need to be. I should check that no other caller relied on dir 0 through the screens' accessor to load without marking.

The data-driven test reportsMarkTheModelOnlyWhenTheyChangeIt gets an asker column: "pilot", "file" or empty. After the first report is synced, the test clears the modify flag. For a pilot or file row it then asks for the mode that the second report will carry, and checks that the ask returns KLX_MustPollAgain. Only after that does it feed the report. The new rows start the model at data and ask for servo. The pilot row expects the model to be marked, and the file row expects it not to be. The existing rows get an empty asker and keep their expectations. I name the three mode bytes servo, data and sbus to keep the rows readable.

The test reads the modify flag only after the report, so it pins down the combined outcome and not the moment of marking. That is enough to catch the lost choice. The case of a switch-off before the answer is better covered end to end. There a real touch on the screen, a switch-off and the next start show whether the chosen mode reaches the file.